Generating invoices for clients billed by time runs two rate queries per meal line, one against the client's funding uses and one against the funding source, even when many lines share a funding source. Large runs slow down. The time rate each line gets must stay the same.

Today periodRate prepares two statements on every call: one against FundUses for the person and service (or service 0), and one against FundSrcs for the funding code. It returns the first non-null rate with its trimmed period. chargeByTime calls it once per line, so the funding source's rate is fetched again for every line that shares a code. To cache it, I split the funding-source half into its own declared function, funderPeriodRate, and keep periodRate as client-first then funder. The charge path can then ask for the client's own rate through the shared funding-uses lookup and remember the funder rate per trimmed code in ChargeLookups. PeriodRate moves into the header that already holds ChargeLookups, so this header includes it instead of defining it.

The cache has to store an empty optional too, so that a code with no "T" rate is not queried again. Without lookups, the old per-line call stays. A test should pin three things. The client's own service-specific rate beats their service-0 rate, which beats the funder's. Null rates are skipped. A funding code with trailing blanks finds the same cached entry as the trimmed code.